In the service test suite, tests leak state into each other. Settings one test stores in the registry file under the install directory, such as a switch or a count, are still there when the next test runs. ServiceLogText returns the whole service log, so a test can match lines written by earlier tests. Each test should start with no stored settings and see only the log written since it began.

Today ServiceLogText reads the whole SrvLog.csv in the environment's directory and returns all of it. Nothing resets the registry file under installDir between tests. So a test that looks for a log message can pass on text an earlier test wrote, and a test that reads a setting can pick up one left behind. Whether a test passes then depends on which tests ran before it and in what order. I'd rather fix this once for every test than add teardown to each one. A gtest event listener appended at static-init time can do this in OnTestStart. It unlinks the registry file and records the current log size as the test's start offset. A missing log gives an error code, so the offset is then 0.

ServiceLogText then returns the text from that offset on. There is one edge case. The log is trimmed when it grows too long, so it can end up shorter than the recorded offset. When that happens I return the whole text, because after a cut it is probably all from the current test. A test should show that a setting stored by one test is absent in the next. Another should show that a message logged by an earlier test is not found by a later one.